Button tags are read for their character records only. The actions a button carries are discarded: DefineButton's release actions and DefineButton2's per-condition records. Clicks and other state changes on a button therefore cannot run anything. The reader should keep each button's actions together with the state changes and key they answer. A bad action record should drop only the actions, not the button or the movie.

Today readDefineButton reads the id, and for version 2 it reads past the track-as-menu byte and the action offset without keeping either. It then reads character records and returns. Nothing after the characters is kept. I want the DefineButton struct to hold a list of records. Each record carries its condition bits and a key code, plus a shared decoded ActionBlock. The bits follow BUTTONCONDACTION's first byte, with OverDownToIdle taken from the low bit of the second byte and the key from the upper seven bits. DefineButton's single list can reuse the same shape, tagged as OverDownToOverUp, so callers handle one form.

Decoding should happen only when the caller passes an action budget, so existing callers keep their cost. For version 2 I seek from the offset field's own position rather than trusting where the character loop stopped. A record whose size is 0 runs to the tag's end. A record smaller than 4 bytes or running past the tag ends the list. Blocks with no actions are dropped, and the record count is capped. Tests should cover release actions, empty and truncated lists, bad sizes, an odd offset, and the condition and key bits.